The int8 short-row convolution's fit check and its zero-row size each spell out the same geometry rules inline. Other code needing the same answers would copy them and could drift. Give every caller one shared source for these rules, with unchanged results.

Right now kernel_conv_i8_short_fits checks everything inline on aarch64. It requires kh and kw at least 1, cin at least 1, and cout at least 16 and a multiple of 16. It requires sh, sw and ow at least 1. It also checks the row limits: kh at most kMaxRows, a run of kw*cin at most 16, and kh*run at most 4*kMaxGroups. kernel_conv_i8_short_zero_bytes computes ow*sw*cin+16 by hand. The first group of checks describes what any short-row body needs, not just this int8 one. The zero row length is one output row's input columns plus one vector load past them.

I'll put both into inline helpers in the header next to conv_short_geom: conv_short_geom_usable and conv_short_zero_elements. This file then calls them. Only the int8-specific limits stay here: kMaxRows, run<=16 and the group bound. The checks stay ANDed, so the set of accepted geometries should be identical, and the byte count stays the same. A test should pin down both values at the edges: cout of 15, 16 and 32, sw of 0, kh at kMaxRows and one past it, and the zero-byte count for a small geometry.